Controls that take clicks only ever light up as a plain rectangle under the pointer. A round button should light up round, so the corners of its picture keep their drawn colour. Bars and rounded shapes should likewise light up in their own shape, so the hover looks like the drawing.

Today the view's hover is a bare rectangle. The SDL backend brightens all of it, and the test sets view.hover to controls[1].rect. That cannot say whether the lit area is a disc, a rounded rectangle or a bar with pointed ends. It also cannot tie the glow to a patch smaller than the control. The yes, no and stop pictures overlap, and only their drawn discs should glow. So the hover becomes a Lit, a shape plus an area, and a Control carries its own lit patch. When that area is empty, the patch falls back to the control's rectangle. The existing hover test then takes controls[1].lit_patch(), which keeps the default Rounded shape.

The test also needs to fix the disc case. With a Disc over the red picture's rectangle, the pixel at (312, 101) near the corner must stay red. The pixel at (340, 130) further in must be brightened away from plain red. The backend's drawing of each shape, and the screen code that sets each control's lit patch, still need work alongside this.